"zortbench all" runs each benchmark but cannot end with one table of the figures its targets read, such as a ratio to the bare work or milliseconds. The benchmarks need a way to hand those figures on, and the "all" command needs to run each registered benchmark as its own subcommand would.

Today the registry only maps a name to its help text, option rules and function, and each subcommand parses its own arguments. Nothing keeps a figure after a benchmark returns, and nothing lets other code run a benchmark by name. I add a file-local QHash of figures keyed by strings like "register.open". recordFigure inserts into it, so the last value recorded under a key wins. recordedFigure returns NaN for a key that was never recorded, so the table can show a gap instead of a fake zero. I need <limits> for quiet_NaN.

runBenchmark looks the name up in registry(). An unknown name throws UsageError with the same Polish wording style the tool already uses. Otherwise it goes through BenchArgs::parse against the entry's own option rules, so bad options fail exactly as they would on the command line, and then it returns the function's exit status. The "all" driver and the benchmarks that call recordFigure still need wiring elsewhere. A test should check three things: NaN for an unrecorded key, overwrite on a second record, and UsageError for an unknown name.